The results window only knows about the fourteen report files. It cannot list or offer the CSV tables a run now writes beside the reports, so users have no way to reach them from the Results list. The window should track the tables as well as the reports.

ResultWindow keeps flags_ as a std::array<int, kReportSlots> and hands it out through Flags(). ReportsView::SetReports takes std::array<int, kResultSlots>, so the window's flags no longer match the type the list takes. The run now also produces tables, and a new count kResultSlots covers reports plus tables, with table slots following the report slots. The command-line listing already walks that combined range. So I widen flags_ and the Flags() accessor to kResultSlots so they match SetReports and ResultsItemFile.

I keep one combined array rather than a second table array, because the menu and file lookup already index by slot. EndRun now can't copy outcome.flags wholesale. It has to fill the first kReportSlots entries from outcome.flags and the rest from outcome.table_flags. A test should pin that down: table flags land at offset kReportSlots, report flags keep their positions, and a table slot is listed only when its flag is set.